On the reconciliation screen, when the operator picks another bank statement and loading it fails (for example, the session has expired with no renewal available), the lists still show the previous statement but the statement choice shows the new one. The screen lists again by that choice, so the two fall out of step. The choice should stay on the statement actually shown.

Today CarregaExtrato reads the current data of cbxExtrato and calls bco::loadBoard through serverCall inside a std::exchange with board_. If that call throws, board_ and balances_ are left alone, so the board still holds the earlier statement. The combo box, though, already points at the new pick. Anything that later lists again from the choice, such as after a refused call or an undo, would then load the wrong statement or mix it with the old board. Nothing records which statement is on display, so I can't put the combo back.

I'll keep a shownStatement_ member. It is set only after a successful load, and cleared in the branch where the choice lacks its six fields. I'll move the index-finding loop out of ListaExtratos into indexOfStatement, which returns -1 for an empty or unknown number. ListaExtratos keeps its fallback to the last item. In CarregaExtrato I'll catch the failure, reselect the shown statement if it is still listed, and rethrow, so the error still reaches the operator. When nothing was shown before, the choice is simply left as it is. The test should end the session, pick the other statement, and check three things: one error appears, currentIndex returns to the original, and the board still holds the original statement's four lines.